The exported header lacks the help-project and context-ID entry points: setting options, adding a build tag, adding context IDs with titles (optionally per document), listing contexts, and importing IDs. Callers of the 32-bit library need these exports under exactly those names, so they must be declared and available.

Today the public C header ends its extern "C" block after GetLang and GetLang2, so the help-project functions are not exported. Callers that expect SetOptions, AddTAG, AddCX, AddCX2, CxList, Import_IDS and TWImport1 cannot link. I am declaring them with TRVWCK32_API and int32_t returns, and keeping char* and int32_t parameters to match the existing declarations. SetOptions keeps a second int32_t parameter it does not use, so the call signature stays the same. The wrappers forward to the project namespace.

AddCX and AddCX2 write the cleaned context and title back into the caller's buffers. Each is capped at the buffer's current strlen because cleaning never lengthens the text. A null context or title returns 0, and AddCX2 writes back only when its result is nonzero. Tests should cover the null arguments, the in-place write-back, and that a tag added by AddTAG reaches the [BUILDTAGS] section. That last part probably depends on the new build_tags section kind.